Every file copy currently checks whether the target path is a folder, even when the target does not exist yet. For a new file that check is an extra filesystem probe with no benefit. It should only be made when an existing entry is being replaced, so that plain copies to new names cost less.

Right now CreateCopyTemp calls fs::FolderExists on TargetFile every time. When the target is a folder, it fails with is_a_directory before creating the temporary file beside it. The caller already knows through Replacing whether something sits at the target path. When nothing is there, no folder can be in the way, so the probe only adds a stat-like call to each new-file copy. I will pass Replacing into CreateCopyTemp and test for a folder only when it is true. I prefer this to dropping the check altogether, because copying over an existing folder still has to give a clear error instead of a confusing failure at rename time. I will update the comment to say why the check is conditional.

The one edge case is a race. A folder could appear after Replacing was computed, and then the final rename would probably catch it, which seems acceptable. How Replacing is derived still needs a check, to confirm it is true whenever any entry, folder included, exists at the target. If it only tracks existing files, the guard would silently stop firing. Tests should pin down that copying onto an existing folder still reports is_a_directory, and that copying to a new name still succeeds.